Placing frames is slow on large documents. Each frame written also updates the row's overhang bound, and that bound is only right when it is kept for every view that enters a row. This includes views that change size in an incremental layout and subtrees rebuilt into new rows. The overhang should not depend on where a slot ends up, so that placement stays cheap and the bound stays correct.

Right now placeFrames widens row.maxOverhang from rightExtent(*view) minus the slot's end. That means every frame write touches the view's text extent, and it ties the bound to slot positions. I'm moving that work to the point where a label is measured, as LayoutRow::noteOverhang. It derives the bound from the frame width, the text width and kLineFragmentPadding alone. That works because a frame starts inside its slot, and its slot is at most a point narrower than the frame. Once placeFrames stops updating maxOverhang, every path that puts a view into a row, or changes a view's size, has to note it instead. Otherwise the bound undercounts.

In this file there are two such paths. In layOutChanges, a changed view is re-measured, so I note its overhang after the height bookkeeping. I do that for every changed entry, not only when the height differs, because the width may have changed on its own. In rebuildRows, each entry copied from a piece into a built row needs noting next to addHeight. The bound only ever grows, which is fine because it is an upper bound. A test should change a label's text width incrementally, move a subtree, and check that maxOverhang still covers each view's right extent past its slot.